Tests that start the device pxsim can race with it. StartDevices reports the devices ready once the last legacy link is open, but the wildcard broadcast socket may not be bound yet, so a broadcast sent right away can be lost and the test flakes. StartDevices should return only once that socket is listening too.

Today StartDevices launches pxsim in the device namespace and waits up to 10000 ms for "pxsim legacy link on 10.31.1.3:", the link it treats as the last of the three. In Run, the TLegacyBroadcast sockets are created and opened after that, one per port in byPort, and they print nothing. So the harness can consider the devices up while broadcasts to controllers that are not on loopback still have no socket to land on. Waiting longer or adding a sleep would only hide the race. I'd rather have pxsim say when the socket is bound, so Run prints "pxsim legacy broadcasts on 0.0.0.0:PORT" right after Open(), and StartDevices waits for "pxsim legacy broadcasts on 0.0.0.0:1000".

This relies on the links being opened before the broadcast loop, so this line comes after them. That ordering and the single port 1000 for these controllers should be checked. If several ports were in use, only one would be awaited. The new line also needs documenting in the pxsim help text, and the comments on StartDevices and the file header need to say the broadcast socket is awaited too. It probably reaches the pipe the same way as the existing link line, but that is worth confirming. A test should send a broadcast immediately after StartDevices returns and always get the controller's reply.